The gesture-instrument sources don't match the project's clang-format style. Constructor initialisers that wrap a recognizer's callback lambda break in different places, some lines run past the column limit, and empty lambdas are written as `{ }`. The wanted outcome is that running the formatter over these files changes nothing, with behaviour untouched, so that later reviews show only real changes.

In KRNoteWaveViewPanner and KRNoteWaveViewZoomer, the m_gestureRecognizer initialiser breaks right after `std::make_unique<...>(` and puts the lambda on its own line. The current formatter configuration probably prefers a different layout: break after `m_gestureRecognizer(` and keep the whole make_unique call with its `[this](VNGestureRecognizer& r) { viewDidPan(r); }` lambda on one continuation line. I'm taking the formatter's output as it is rather than adjusting the configuration to keep the old layout, because the same pattern shows up in KRWaveViewPanner, KRWaveViewZoomer, KRWaveViewSegmentEditor and KRWaveViewAutomationEditor, and all of them should end up the same.

The rest of the formatter's output goes in unchanged. It rewraps the boolean, wraps the over-long clamp, addAutomationMark and registerUndo lines, realigns the nested ternary that sets the undo action name, and writes `{ }` as `{}` in the tests. Nothing here changes any expression, capture or call order, so no new test is needed. The existing WaveViewInput tests should still pass, and a second formatter run should leave every file as it is.